GetVersionExA reports the host kernel's release, for example 6.5 on Linux, as a Windows version. Programs then take wrong version-dependent paths. When no version has been set, it should report an NT platform at version 10.0. There are two competing definitions of it, and only one should remain.

Right now, when nothing has been set through SetReportedVersion, GetVersionExA in the version module calls uname. It parses the release string with strtoul into a major number and a minor number. So a Linux host answers with something like 5.15, which no real Windows would report. A second GetVersionExA sits elsewhere with its own OSVERSIONINFOA struct and its own platform enum, and it always answers 10.0. That duplicate hides the problem for some callers and confuses which one is used. I'll make the version module's default 10.0 with no uname call. I'll drop the sys/utsname and cstdlib includes, keep the size check (148 or 156) and the g_reported override, and delete the duplicate declaration and definition.

The links code that calls GetVersionExA probably relied on the old header. It now needs to include velmora/win/version.h, and the other call sites still need a look. The test should check that the default answer is 10.0 with the NT platform, and that SetReportedVersion(4, 10) still overrides it.